Pages rendered from a mail can still load things from elsewhere: remote pictures, sources listed in srcset, addresses in style attributes and style sheets, and href on things that are not hyperlinks. The page should show only what the mail itself carries, while its hyperlinks keep working.

Today ScrubHtml treats a URL attribute by scheme alone. IsAllowedUrl lets http and https through, so an img src pointing at a remote host survives. Only "cid:" values and, in src and background, location-named parts are replaced through resolveCid. Style text has its "<" handled but keeps its url() references. The export policy only forbids scripts, objects, frames, base and form actions. I will sort attributes by whether the browser fetches their address on load, not just whether they hold a URL. href counts as fetching on everything except a and area, so link, image and use are covered. A fetching value keeps only data:image pictures (SVG excluded, since it may hold script) and "#" places in the page. Otherwise it is tried as a location-named part through resolveCid, and dropped if that fails. I drop srcset and imagesrcset outright, because the src still shows the picture.

Style attributes, plus SVG presentation attributes such as fill, stroke, filter and mask, and style sheets go through ScrubCss with an address filter. I also tighten kExportContentPolicy with default-src 'none', img-src data: and font-src data:. I don't rely on the policy alone, because that depends on the viewer honouring it. The page's own text should hold no remote addresses either. The ScrubHtml doc comment and the render comment need updating to match.

Tests should check these cases:
- an http img src is removed
- a hyperlink href is kept
- data:image/png is kept and data:image/svg+xml is removed
- srcset is dropped
- a url() in a style attribute is removed
- a location-named part becomes its data: URL